The demo data set that test support writes has no interface art for the side panel. Because of that, the tab strip and the items, spells and group pages never draw their sprites in demo-driven tests and only the text fallbacks get exercised. The demo installation should ship that panel art so tests can cover the art path.

Today writeDemoData writes the demo world (ground tiles, the map info from formatDemoWorldInfo, and so on) but puts no panel sprite archive under assets/data. So when a client runs against the demo installation, the side panel most likely finds no iteminv.epf, spellinv.epf or group.epf and goes to its text pages. The art rendering never gets checked. The sprite entries themselves belong in a separate demo_panel_art support unit that exposes demoPanelArtEntries and the archive name kPanelArtArchive. Here I only include that header and write makeDatArchive of those entries to "assets/data/" plus the archive name. That way the name and the contents come from one source and the writer cannot drift from them.

A parameterised test should leave out one sprite at a time. For each page it should check that only the page missing its sprite sets its ArtFailed flag and clears its hit rects, while pages with art draw their header band instead of black. The test has to render twice, because a failure only shows up on the next frame.